The journal model types have short, opaque names such as rq, control, sootv, dat, check, zvit and typ_work. Code that reads or renders journals is hard to follow because of them. They should have descriptive English names, so that the loader, renderer, retrieval code, tests and benchmarks read plainly.

The load benchmarks, BM_LoadJournal and BM_WalkOnly, build a journal::rq and a journal::control outside the loop. On each iteration they call clear() and reset() on them before loading. The names say nothing about what the objects are. I am renaming the model across the project: rq becomes loaded_journal, control becomes loader_state, and sootv becomes number_map. The loader, the renderer context and the retrieval entry points follow. This file only needs its four local declarations updated, two in each benchmark. The variable name "control" can stay, and the loop body does not change.

A pure rename should not change behaviour. I am not keeping aliases for the old names. Leftover uses should fail to compile rather than linger, so every caller has to be updated together: tests, benchmarks and helpers. The document-choice int also becomes the render::DocumentKind enum in the same sweep. The existing tests for clear(), the range noting and the loader state should pass unchanged apart from the type names. That is the check.